The patient list benchmark no longer builds. The patient page now sits on a shared record-list base, keeps its cell text in a separate rows object, and translates SQL through the database's backend. The benchmark should build again and measure exactly what it measured before: first screen, jumping to the last row, and reading the whole list against the sqlite3 tool running the same query.

Today the benchmark reads every cell by calling view.GetItemText(row, item) with a hard-coded 12 columns. It builds the sqlite3 comparison query with CJetSql::Translate, and it prints the last row through GetItemText(…, 0). The page no longer has GetItemText or OnSortOrderChanged; those now belong to the rows object reached through Rows(). SQL translation belongs to the database's backend, so the benchmark's direct use of CJetSql is out of step with how the list itself runs its query.

I read cells through view.Rows().GetItemText and loop to CPatientRows::ColCount, so the count follows the rows class rather than a literal. The comparison query goes through data.Database().Backend().Translate. Keeping CJetSql would still compile, but the sqlite3 tool could then run different SQL from the list, and "same query" would no longer hold. For the last row I print view.GetRowID, which names the patient without depending on which column comes first. The include switches from CJetSql to IDbBackend. I still need to check that ColCount matches the fields the sqlite3 query selects, so that both sides read the same cells. The pages test already pins down the cell texts through Rows(). Here what matters is that the benchmark builds, that the whole-list timing still visits every row and column, and that the printed last row is the lowest patient number.